A help flag (long or short) given where the command word goes is currently taken as a request for help. It should instead be reported as an unknown command, like any other unrecognised word there. A help flag after a real command word should still print the help and run nothing.

Right now просит_справку scans every argument from index 1, which includes the command word, for тексты::флаг_справка or тексты::флаг_справка_кратко. So a help flag in the command-word position counts as a help request. That position is meant for command names, and a flag there should fall through to whatever reports an unknown command. I will start the scan at index 2, after the command word. I prefer this to special-casing the flag in the command lookup, because the help check should only cover the arguments a command would otherwise misread.

Starting at begin() + 2 needs a size check first. With fewer than three arguments there is nothing after the command word, so the function returns false. That also covers a bare program name and an empty vector. I will update the comment to say this. Tests should pin down four cases: a help flag as the command word gives the unknown-command path, a help flag after a command word prints help, the same holds when the flag comes after other arguments, and a command line with no arguments gives false. The caller's unknown-command path probably needs a look to confirm it handles the flag text cleanly.